Across the CCM sources, error reporting is written out by hand at every failure site. Each one sets msgnr to a bare number such as 2000102 or 3301 and fills msginsert with its own snprintf. Log calls pass raw message numbers too, and a few files keep private helpers or their own named constants for the same thing. This makes the code hard to read and easy to get wrong, and it makes the meaning of a number hard to trace. I want one shared way to set, clear and number CCM errors and log messages. Every existing message number and insert text must stay the same.

In this resolver file every failure path fills ccm_error_t by hand. The lookup helper does this twice: once for a getaddrinfo failure, where the code is errno for EAI_SYSTEM and the resolver code otherwise, and once for an empty result. The other sites are the gethostname path in ccm_getmyIP and the AF_INET6 socket probe in ccm_check_ipv6_support. Each sets msgnr to 2000102 and then runs snprintf into msginsert, bounded by sizeof msginsert. ccm_hostname2address and ccm_log_all_ip clear the error with a memset of the whole struct. ccm_log_all_ip logs each address under the bare number 2000066.

The cause is simply that there is no shared vocabulary. The same pattern is repeated in the context, thread, channel and connect code. The thread file already has its own kCcmMsgSysCall and kCcmMsgThread constants. The connect file has private syscall_error and channel_call_error helpers in an anonymous namespace. So the same number 2000102 can appear under several names or none. I want a common error header that provides a setter taking the error pointer, a message number and a printf-style format. It should also provide a clear function and named constants: CCM_MSGNR_SYSCALL, a thread number, the log numbers, and an allocation helper for the 3301 "unit(line)" inserts.

I could promote the connect file's syscall_error instead. But it bakes in the pattern of errno followed by strerror, and many sites don't fit it. The getaddrinfo path uses gai_strerror, the "nothing found" case passes 0 and a literal, and the socketpair and pipe inserts use "%d-%s|". A general varargs setter covers all of these without a family of special helpers. It also keeps each format string right next to the call, where it can be compared against what was there before.

The edge cases are about keeping behaviour identical. The setter must still truncate to sizeof msginsert as snprintf does now. The clear function must leave the struct in the same all-zero state as the memset, because callers such as ccm_open build a zeroed v6err and later read msgnr. The thread file's "ioctl error, dontblock" path currently sets msgnr to -1 with an empty insert. Its replacement constant must keep -1, and passing "%s" with an empty string must leave the insert empty. The listen and ioctl paths in the connect file should copy errno into a local before calling strerror, so that nothing in between can change errno.

Beyond this file, every sibling needs the new include and its sites converted. The context, channel, thread and connect code are all affected, along with the log calls that use 2000361, 2002040, 2000010, 2000007 and the thread-running number. The old private helpers and the thread file's k-constants go away. Any other callers of those constants still need a look. The allocation inserts must keep "CCM_OPEN", "CREATE_CHANNEL", the "src/_ccm/ccm" unit and the line values 200 and 523. Named constants for those should hold exactly those values.

A test should pin down the exact msgnr and msginsert for each converted path. For this file that means the getaddrinfo failure text including the EAI_SYSTEM branch, "getaddrinfo|0(nothing found)" for an empty result, and the gethostname and socket inserts. It should check that an insert longer than the buffer is truncated and still NUL-terminated. It should check that a struct cleared with the clear function compares equal to a zeroed one. It should also check that each named constant equals the number it replaces.